With a large table on the clipboard, the grid and table dialog are slow and use a lot of memory. Just opening a context menu parses the whole clipboard so the menu can decide which paste items to offer. Pasting builds a full matrix of strings and then copies every cell again into the grid. The menus should come up promptly, and a paste should copy each cell only once, into its destination. Separately, a copied row whose last cell is empty should read back with the same number of cells.

Today every clipboard consumer goes through ParseClipboardTable. The clipboard QString is converted with toU16 into a fresh std::u16string. That text is parsed into a CellMatrix of owned strings. Each cell then becomes a QString through toQString. BuildContextMenu does all of this only to read `.shape`. PasteClipboard and OnPasteTable hold the whole matrix at once, beside the text and the grid's copy. For a table of many cells this means several full copies and a lot of allocation that nobody needs.

Rather than only speeding up the parser, I'll add two lighter entry points next to it. ClipboardTableShape returns the shape without keeping any cell, and for a table it looks only at the first rows. ClipboardCellReader is a pull reader that hands out cells one at a time as views into the caller's text. It copies only when a cell is quoted, into its own m_quoted buffer. I prefer a pull reader over a callback because PasteClipboard must track row changes (Column() == 0), skip hidden rows and columns, stop at the last row and drop cells past the last column. Callers take a toU16View of a QString they keep alive, since the text must outlive the reader.

The reader must follow the same rules as the parser. Empty lines wait in m_emptyLines and become rows only when a row follows, so a trailing line break or trailing blank lines give no row. Row() counts from m_rows, and every row has at least one cell. Quoted cells may hold tabs and line breaks. The parser's comment ends "of a line gives no cell after it", which probably means a separator at a line's end adds no cell. So CellMatrixToClipboardText has to write an empty last cell of a multi-cell row as "", or it would vanish on read-back.

Tests should check three things. The reader yields exactly ParseClipboardTable's cells, rows and columns for quoted, CR LF, blank-line and trailing-separator inputs. ClipboardTableShape agrees with ParseClipboardTable's shape. A row ending in an empty cell keeps that cell through a copy and read-back.